The box walk over an analysis area misbehaves when it is given extreme input. If the area has NaN or very large coordinates, a half-size of INT_MIN, or a step near INT_MAX, integer conversions and sums can overflow. The walk can then wrap around, loop in odd ways or yield clipped boxes that make no sense. Every walk should end and stay in range whatever the caller passes. NaN should become 0, huge bounds should be held to a sane range, and huge steps should just end the row or the walk. The header comment should describe how negative half-sizes are really treated.

Today `init` turns the area into integer bounds with a plain `int(...)` on the double coordinates. A NaN, or a value beyond what an int can hold, makes that conversion undefined, so `x0`, `x1`, `y0` and `y1` can come out as anything. Half-sizes pass through `qAbs`, and `qAbs(INT_MIN)` overflows. A negative step turns into `2 * halfW + 1`, which overflows once halfW is large. After that, `next()` adds the step to `x` and `y` as ints, so a step of INT_MAX wraps the centre to a negative value and the walk keeps going. `clippedBox` computes `x - a` and `x + a` in int, which overflows for large centres or half-sizes. The header comment also claims that a negative half-size is taken as 0, but the code takes its absolute value.

I want two guards. The first holds the inputs inside limits that keep every later sum in int range. The second does the per-step arithmetic in 64 bits, because a caller may still pass any non-negative step. I hold bounds within ±2^29 and half-sizes to 2^28. With those limits the first centre `x0 + halfW` stays inside int, and so does a side-by-side step of `2 * halfW + 1`. Clamping to INT_MAX would look simpler, but the centre and step sums would still overflow. A small helper truncates toward zero and keeps current behaviour for ordinary values, so the existing truncation test still holds. NaN maps to 0 and anything out of range is clamped, both with a `qDebug` note. The half-size helper maps a negative value to its magnitude and caps it, and it handles values below -2^28, INT_MIN included, without negating them.

In `next()` I compute the new x in qint64 and compare it against `x1`, so a huge step ends the row rather than wrapping. The new y is also computed in 64 bits. It is stored clamped to INT_MAX, and the end test compares the unclamped value. `clippedBox` moves to 64-bit arithmetic with `qint64(width) - 1` and only writes its outputs when the box is non-empty. Because they are clipped to 0 and to `width - 1` or `height - 1`, the 64-bit clipped values fit back into int.

Edge cases worth thinking through: with a NaN x, both `x0` and `x1` become 0. The empty area still yields the first centre of each row, so a two-row area gives two points. An area of ±1e20 with halfW of INT_MIN should give a negative `x0`, a positive `x1` and a positive halfW, and `x0 + halfW` should stay far above INT_MIN. Steps of INT_MAX on a small area should yield only the origin. The header comment has to change to say that a negative half-size counts as its magnitude, and that bounds are truncated toward zero and held within ±2^29, with NaN giving 0.

The tests should pin down the NaN case, including its values and point count. They should also cover the huge positive and negative bounds with INT_MIN halfW, checking the signs and that the first centre is well away from INT_MIN. Finally, an INT_MAX step should give a walk of exactly one point at (0, 0). The existing truncation test should keep passing unchanged.